The desk end-to-end tests check that Speak from the keyboard is heard and that the caret moves along the words. Nothing checks that the highlighted word matches the word actually playing. Selection can drift ahead of or behind the sound. A second reading, which starts after the audio stream has sat idle, is where such drift would show. We want an end-to-end check, run once for an espeak-ng voice and once for a flite voice. It should confirm that every word of a read document is selected while it is heard, close to when its sound starts, across two readings in a row.

Today the file has a single Speak test. It collects word starts as a QSet<int> and only asks whether the caret lands on some word start. That cannot tell me which word is selected at which moment, and it compares nothing with the audio. To match selections to sounds I need the word starts in reading order, so WordStarts returns a QList<int>. The existing test only holds the result, so changing the type there costs nothing.

The key problem is getting the selection and the sound onto one clock. The recorder's process starts at some moment, but its first frame is played later by an unknown amount. The recorder is getting elapsedMs() and track(), and I can use them. A fast sampler timer (Qt::PreciseTimer, every 10 ms) calls track() and, while ReadType() is rtDoc with a non-empty selection, logs elapsedMs(), the current reading and SelStart(). Frames reach the file no sooner than the sink plays them, so the earliest "now minus recorded duration" seen gives firstFrameMs(). Frequent calls make that estimate tight. This is better than trusting the launch time of parec, which includes startup latency I can't bound.

For the sound side I read the WAV produced by SinkRecorder directly: find the "data" chunk and walk 16-bit interleaved samples in 5 ms windows. A window counts as loud if any sample's magnitude exceeds 655, about 2% of full scale. That is well above the null sink's digital silence and should be under the softest word start of either engine. Words can have internal gaps such as stops and syllable breaks, so I don't take every silence-to-sound transition. I record the length of the quiet before each start and keep the Count starts with the longest quiet. The very first start gets a maximal quiet so it always survives. Then I sort the kept starts back into time order. This holds only because each sentence is one word and sentence pauses are longer than intra-word gaps, so the test text is "Apple. Banana. … Lemon.", ten one-word sentences. stable_sort keeps ties in time order. If the recording is short or never gets loud, fewer onsets come back, and the size assert reports "sounds apart by silence" rather than crashing on an index.

Two readings matter because the regression risk is a stream that went idle between them. So I loop twice: pump 2 s, put the caret at 0, send ctrl+alt+z through xdotool, and wait for rtDoc and then rtNone. The reading counter is captured by the sampler lambda so each selection is tagged with its reading. Voice choice is parameterised through TFamilyCase and CaseName(). For sapi5 I prefer the engine named "English (America)", otherwise FirstVoiceOf. If the family has no voice, I skip rather than fail.

For each heard word I find the first sample in the right reading whose SelStart equals that word's start. A word never selected is its own failure with its heard time. Otherwise I check the absolute difference against 0.5 s per word and the median against 0.2 s. The loose per-word bound tolerates scheduling jitter; the median catches systematic lag. Absolute distance is used because selecting early is as wrong as selecting late.

Includes change to match: algorithm, cstdlib and vector come in for the analysis, and QSet goes since nothing uses it now. CaseName.h and RealVoices.h are probably where CaseName and FirstVoiceOf live; I should confirm that. I also reorder the first includes alphabetically.